The loopback test server only speaks plain HTTP, so nothing in the test suite can check how the HTTP client treats a server whose certificate it cannot trust. I want the test server to be able to serve over TLS on 127.0.0.1 with a certificate the client has no reason to trust, chosen when the server is constructed. Its URLs should then begin with "https". Existing tests that build the server with no arguments must keep getting plain HTTP. With this in place, a test can show that the client refuses such a server and that no request ever reaches it.

Today `TestServer::Impl` holds an `httplib::Server` by value. The constructor registers catch-all handlers for each method and sets keep-alive to one request per connection. It binds to any free port on 127.0.0.1, runs `listen_after_bind` on a thread, and waits up to ten seconds for `is_running`. `url()` always builds "http://127.0.0.1:<port>" plus the path. The destructor marks the server stopped, wakes waiters, calls `stop()` and joins the thread. Nothing in this path can produce a TLS endpoint.

To test that the client rejects an untrusted certificate, I need an HTTPS server on loopback whose certificate chains to nothing the client trusts. httplib has `SSLServer`, which probably derives from `Server`. If so, I can hold the server as a `std::unique_ptr<httplib::Server>` and pick the concrete type in the constructor. All the existing calls (`Get`, `Post`, `set_keep_alive_max_count`, `bind_to_any_port`, `listen_after_bind`, `is_running`, `stop`) then stay the same, only going through `->`. The alternative is two separate server members or a templated `Impl`, and both would duplicate the setup for no gain. I also keep a `scheme` string in `Impl`, defaulting to "http" and set to "https" for TLS, and `url()` joins it onto the address.

I build the key and certificate in code at construction time rather than loading a key and certificate from files in the repository. That way there is nothing to ship and nothing that expires on its own. A fresh P-256 key comes from `EVP_EC_gen`. The certificate is X.509 v3 (version field 2) with serial 1, CN 127.0.0.1, and issuer equal to subject, signed with SHA-256 by the same key. `notBefore` is set an hour in the past to allow for small clock differences, and `notAfter` a day ahead, which is plenty for a test run. I expect the `SSLServer` constructor that takes an `X509*` and `EVP_PKEY*` to take its own references, so I free mine right after. That ownership is worth confirming against the bundled httplib. If key or certificate creation returns null, or the server reports `!is_valid()`, I throw, matching the existing "cannot listen" error.

The constructor gains a transport parameter with a default of plain HTTP and is made `explicit`, so existing `TestServer()` callers are untouched. The header comment and the `url()` comment need to mention the HTTPS case. This path requires OpenSSL headers and an httplib built with its OpenSSL support enabled, since `SSLServer` probably exists only then. The build setup for the `platform_testserver` target still needs a look to make sure it links OpenSSL.

One edge case matters for the test's meaning. A client that verifies certificates should abort during the handshake, before httplib parses any request. So the handler never runs and the recorded request count stays zero. Stopping is unchanged: keep-alive is still limited to one request, and `stop()` is called the same way for both server types.

The test starts a server with self-signed HTTPS, scripts a 200 answer for one path, and sends a plain request to its URL. It should pin down three things. The error code must be `serverCertificateUntrusted`. The raw code must be -1202. The server's request count must be 0, which proves the refusal happened before any request was read, not that a response was fetched and then discarded.